The project window's autosave and template menu misbehave. A project that is unsaved is not autosaved on its first row change, only after four minutes of the program's run, and going to a new empty row never triggers the check. Separately, after choosing any other template-menu item, the standard template item stops acting like New when the folder has no STANDARD template.

Today programmUhr measures time from the first call within this run. LetzteSicherung starts at 0, so the four-minute gap since the "last" autosave cannot have passed early in a run, and the first unsaved row load saves nothing. I'll read the system tick count instead, through msecsSinceReference, so 0 lies far in the past and the first check saves at once. An empty Uhr passed to SetzeUhr still restores this clock. The header comments on LetzteSicherung and Uhr must say that 0 means no autosave yet and what the clock measures. A test skips on a machine up for no more than kSicherungsabstand. leereDatei moves to a new row but skips sicherungPruefen, so I'll add that call after GotoNumA.

VorlageClick and the use-first/last/this handlers set VorlageTag to 0, so the standard template item stops making a New row even when no STANDARD template exists. I'll drop those assignments, so VorlageTag probably becomes 0 only where the menu finds a STANDARD template. The header comment will document this. Tests check the standard.vor-missing box and an empty row after a template item or useFirst.